Packed archives from stubpack come out larger than they need to be. Files go into solid folders in the order the source tree is scanned, so similar files are often far apart and LZMA cannot exploit their likeness within one folder. Folders of x86 code are also compressed with the general-purpose literal and position bits, which are poorly suited to machine code. Packing should place related files next to each other and should use code-appropriate literal/position defaults for x86 folders. Any --lc, --lp or --pb a user passes must still be honoured, and the help text should state the x86 defaults.

Right now RunPack builds two parallel vectors, planInput and streamed, in scan order and passes planInput straight to PlanFolders with options.solidSize. Each planned folder is then encoded with options.lzma, either through FolderEncoder::EncodeBcj2 when planned.bcj2 is set or through EncodeLzma otherwise. The order in which files enter folders is decided entirely by the scanner, so a folder is a mix of unrelated types and the match finder sees little redundancy across file boundaries. Every BCJ2 folder also uses the lc/lp/pb from the command line or the defaults of 3, 0, 2. For x86 code, pb=1 generally fits instruction alignment better.

For ordering, I'll add a SolidOrder helper in its own header. It takes the relative paths and returns a permutation of indices. I'll collect the paths from scanned[file.entry].path for each streamed file, then rebuild planInput and streamed together following that permutation. The two vectors are parallel, so they must be permuted as a pair or folder contents will drift from the files actually streamed. I'm doing this just before PlanFolders so that solid-size splitting and the BCJ2 grouping both work on the sorted sequence. The other option was to sort inside PlanFolders, but that would put path knowledge into a planner that now only sees sizes and flags, and streamed would still need reordering here anyway. The setup.exe check runs earlier and does not rely on order. SolidOrder has to return every index exactly once; I'll use a stable, deterministic key such as extension and then name so repeated packs produce byte-identical output. I'll move elements out of the old vectors instead of copying them.

For the x86 settings, I'll add an X86MainSettings function that takes the user's LzmaSettings and returns a copy with lc=3, lp=0, pb=1. Dictionary size, match finder and the rest stay as they are. It applies only when the user did not set any literal bits. So the three argument branches set a new PackOptions::literalBitsGiven flag. Setting any one of --lc, --lp or --pb disables the override entirely, so an explicit choice is never partly replaced. PackOptions needs the new field, defaulting to false. Non-BCJ2 folders continue to use options.lzma, so non-code data still gets pb=2. I'll update the usage string to list the x86 defaults. I also need to confirm that the folder record written for BCJ2 folders takes its coder properties from the settings actually used; otherwise decoding will fail.

Edge cases: a zero-file pack should give an empty permutation and pass through unchanged. Identical paths can't happen within one tree, but ordering must still be total. A user who passes `--pb 2` explicitly should see BCJ2 folders using pb=2.

Tests should cover several things. SolidOrder must return a valid permutation that groups same-extension files and gives the same output on repeated runs. After reordering, round-trip extraction must give each file its correct contents, which catches any desync between planInput and streamed. The LZMA properties byte of a BCJ2 folder should reflect pb=1 by default. With --lc, --lp or --pb given, the user's values should be kept. Option parsing should set literalBitsGiven for each of the three flags and leave it false when none is given.